The frame-skip check compares an incoming quad batch against the last one shown, byte for byte: its corner vertices first, then each run's fields. Two places currently lay out that snapshot by hand, one when storing it and one when comparing. They happen to match today, but a change to what defines a batch could reach only one of them, and repeat detection would then quietly go wrong. I want storing and comparing to follow one shared description of the snapshot, with the same results as now, including for empty batches.

Right now `ShownFrame::remember` and `ShownFrame::repeats` each work out the corner byte count with `cornerBytes`. Each then handles the vertex block, skipped when it is zero bytes, and walks `batch.runs()`, packing every `QuadRun` into a `RunFields` through `fieldsOf` and advancing a cursor by its size. The total length is written out in both functions as corners plus run count times `sizeof(RunFields)`. So the order of the snapshot, what counts as a run's fields, and how the total is reached are all spelled out twice. If someone adds a field that affects drawing, or changes the order, in one function and not the other, `repeats` stays well formed and simply answers wrongly.

I'll keep that knowledge in two small helpers. `bytesOf` gives the total snapshot length. `eachPart` passes a callback each contiguous piece in order: the vertex array as a single block, then one temporary `RunFields` per run. It stops as soon as the callback returns false. `remember` uses it with a callback that copies each piece and always continues. `repeats` uses it with one that memcmps each piece and stops at the first difference. The code itself hints at another route: build the whole snapshot into a scratch buffer and do one memcmp against it. That would cost an allocation or a second buffer on every frame, only to throw it away on the common path. The visitor keeps the comparison in place and still exits early.

Some edge cases matter. An empty vertex array may have a null `data()`, so `eachPart` skips the corner block when it is empty, just as the old `corners != 0` guards did. `repeats` must still check `known_` and compare `bytesOf(batch)` with `size_` before walking. That check is what keeps the cursor from running past `bytes_`, and it still rejects batches that differ only in how many runs they have. In `remember`, the buffer only grows when `size_` exceeds `capacity_`, and a batch with no vertices and no runs writes nothing. The comment above `repeats` about sign-flipped zeros still holds, because the comparison is still raw bytes.

Tests should pin down the following. After `remember`, `repeats` on the same batch is true. A batch with one corner nudged, or a 0.0 changed to -0.0, gives false. A batch that changes only a run's texture, exact flag, first quad or quad count gives false. Adding or removing a run gives false even when the vertices are identical. An empty batch can be remembered and then repeats. Before anything is remembered, `repeats` is false.